A triple click in the source editor selects the single line under the mouse. But if I keep the button down and drag, the selection grows by whole paragraphs, not by lines. The editor's paragraphs each hold many lines, so a small drag can grab far more text than intended. A drag after a triple click should extend the selection by whole lines, upwards or downwards from the clicked line, including across a paragraph boundary. It should end on a full line with its line break, as it would in a document with one paragraph per line.

Today mousePressEvent recognises a triple click: a press soon after a double click and near it. It takes the cursor under the mouse before the base class runs. After the base class has selected the whole paragraph, SelectLineAt narrows that selection to the clicked line, and the scroll bars are put back where they were. Nothing is remembered once the press is handled. Any later move with the button down goes straight to QPlainTextEdit, which extends the selection by paragraphs. Since a paragraph here holds many lines, that is the whole problem.

I want to keep the clicked line's span while the left button stays down. I'll store it as a pair of document positions, start and end, with the line break included, in an optional member. The press resets it first, so an ordinary click never leaves a stale span. Release clears it for the left button. In mouseMoveEvent, when a span is held and the left button is among the buttons, I let the base class run first. It does its own autoscroll towards the mouse, which should stand. Then I replace its paragraph selection with one running from the anchor line to the line under the mouse. I take the cursor under the mouse before calling the base class, because its scrolling shifts what lies under that point. Setting the cursor can scroll again, so I read the scroll position after the base move and restore it after selecting. That is the same save-and-restore the press already does, so it is worth factoring out.

The narrowing logic in SelectLineAt is tied to the paragraph the base class selected. It bails out unless the block contains a LineSeparator and the selection starts at the block. For a paragraph's last line it borrows the selection's end for the end position. That cannot serve a drag, where the current line's paragraph was never selected. So I split it in two. One pure function computes a line's span from a cursor. The other selects between two spans. For the last line of a paragraph, the span ends at the block's position plus its length, which takes in the paragraph separator. The document's last block has no separator to include, so it is one shorter there. Without the early bail-out, a block with no LineSeparator simply yields the whole block as its line.

Direction matters. When the current line is at or below the anchor, the anchor sits at the anchor's start and the selection runs to the current end. When dragging upward, the anchor becomes the anchor line's end and the position moves to the current start. Either way both lines come out whole, and the anchor line stays selected.

The header needs the new overrides, the span type, the helpers and the optional member, which means including optional. Its opening comment should now mention the drag as well.

A test should load a file long enough to span several paragraphs and triple-click a line. It then sends a move event carrying the left button to another line, releases, copies, and compares the clipboard text. It should cover three cases: a drag downwards, a drag upwards, and one that crosses from the lines before EditorParagraphs::kLines into the next paragraph. Each result must be whole lines ending in their breaks.